Opening a palette map that is really an endless stream, such as /dev/zero, hangs the program. The reader keeps reading a line until it sees a newline, and that newline never comes. Such a path should be refused quickly with the usual map failure, not freeze the program. Folders should be refused the same way.

Right now `next_line` in `OpenMapFile` reads characters until it reaches a newline or EOF. It keeps only the first `kKept` (4096) characters, but it goes on reading for as long as input comes. `rest_blank` likewise reads until EOF, checking only that each character is blank or a newline. A device that never ends and never sends a newline therefore keeps either loop running forever. I could cap total file size instead, but the existing design deliberately allows long comment lines. So I'll bound each line at `kLongest`, one megabyte, which no real map comes near. Once a line passes that length, `next_line` sets `error` and stops, and the existing error path reports `kMapFailed`. The count covers characters before the newline, not only the kept ones. `rest_blank` gets its own counter and returns false once more than `kLongest` characters follow the data. That counter includes newlines, so the cap applies to the whole tail, not per line.

An endless stream of short lines would still pass `next_line`. I still need to check that `read_map` stops after a bounded number of entries. A test should open the temp directory and /dev/zero, skipped where /dev/zero is missing, and expect `kMapFailed`. For the directory it should pass either through `fopen` failing or through `ferror`, which is probably already the case.